The end-to-end soak streams only synthetic, generated jobs, so real toolpaths are never checked step-for-step against the machine. I want to pass real job files on the command line as `--example job.nc`, repeatable. A soak should then mix those jobs in with the generated ones and check them just as strictly. The soak report should say how many of the checked jobs were examples.

Today LinkExercise streams every job from SliceSteps(jobNumber_, nextSlice_, a), and its length is goals_.jobSlices throughout. FillQueue, the streaming-done test in Step, and the rowsStreamed tally in CheckJob all read goals_.jobSlices directly. An example job has its own slice count, so I need a per-job length, jobSlices_. StartJob sets it once, and every place that now reads goals_.jobSlices reads jobSlices_ instead. Otherwise an example longer than the goal gets truncated, or a shorter one indexes past its slices. I keep a pointer, example_, to the job under way. It is null for generated jobs, so the existing path stays untouched when no examples are given.

The header takes a non-owning pointer to the caller's vector of ExampleJob, since main plans them up front and keeps them alive. StartJob picks one when jobNumber_ % 4 == 0. It cycles through the list with its own counter, examplesStarted_, so every example gets its turn in order. An empty or null list must fall back cleanly. ExerciseFigures gains examplesChecked, which the soak printout reports and which is counted alongside jobsChecked once a job's check ends, whether or not it moved as commanded. A test should confirm that every fourth job is an example. It should check that rowsStreamed adds each example's own slice count, and that the per-axis output names the example job.